When a USB hub is plugged in but the user lacks permission to open it, the hub backend gives almost nothing useful. Attaching to it says only "no hub at this location (or it cannot be opened)", and the list of available hubs leaves it out entirely, so the user cannot tell a missing hub from a permission problem. A hub that is present but cannot be opened should be reported as such. The report should give its device node, the libusb reason and the concrete fix: install the udev rule 70-toggra-usbhub.rules and join the toggra group.

Right now CUsbHub::Open writes "cannot be opened: " plus libusb_strerror into *reason. On LIBUSB_ERROR_ACCESS it also adds a hint about the udev rule. But OpenHubs throws that reason away: it keeps only the hubs that opened. So CUsbHubDriver::Attach falls back to its generic kNotThere text, and AvailableHubEntries simply never lists the hub. The detail exists at the lowest level and is lost one call up.

I want OpenHubs to hand back what it refused. It gets an optional out-parameter: a vector of location and reason pairs, defaulted to nullptr so existing callers keep compiling. I prefer this to making OpenHubs return a richer result type, because that would touch every caller for no gain. Attach then looks for its own location among the refused hubs and uses that reason. kNotThere can drop the "(or it cannot be opened)" guess, since an open failure now has its own message. AvailableHubEntries adds an entry "hub, not usable: …" for each refused hub. It has to say "hub" and not give a port count, because per-port switching is only known after opening.

The reason itself should name the device so the user can check permissions with ls. I build /dev/bus/usb/BBB/DDD from libusb_get_bus_number and libusb_get_device_address, zero-padded to three digits, in a 32-byte buffer, which is plenty. Access errors read "no permission (…)" and everything else reads "cannot be opened (…)". Both carry the fix: the rule file name, the group, the usermod command, and the reminder to log in again. I attach the fix in both cases. Other open failures in practice usually also come down to node permissions, and a refused node can yield errors other than ACCESS, even under root. One edge case: a location filter in OpenHubs still applies before opening, so only hubs that were wanted can show up as refused.

The test needs the emulator to refuse an open. The simplest way is to replace the usbfs node with a directory, the same trick RefuseDisable uses; that fails even for root. The error will then not be ACCESS, so the test should expect the "cannot be opened (" wording. It should pin down that opening through the library reports exactly one error. That error should contain "usbhub:1-1: /dev/bus/usb/001/002: cannot be opened (" and the udev rule and group text. AvailableHubEntries should return a single "usbhub:1-1" entry whose text starts with "hub, not usable: /dev/bus/usb/001/002: cannot be opened".